When an in-place copy has to be put back on a shared install, where the program is writable through its group or by everyone but belongs to another user, the restore fails and the target is reported as possibly damaged even when the old bytes went back. The kept copy also takes the program's own permission bits, and it is named by an engine path that the user's own tools cannot use to put it back. The restore should succeed there, and the kept copy should be private to its owner and named by a host path.

Today `Restore` writes the old bytes back, then the old length and permission bits. Setting the bits is something only the file's owner may do, so on a shared install that step fails and `m_Damaged` is set even though the content is intact. The fix is to set the old bits again only where they differ. The bits never change in that case, so skipping the call leaves nothing wrong. `_Keep` currently writes the kept copy and then calls `fchmod(out, m_Mode)`, which gives it whatever the program had. In /var/tmp that can leave the copy writable by other users before it is restored. I want the copy set to 0600 before any bytes go in, and opened with `O_NOFOLLOW` next to mkostemp's exclusive create. The mode is set again in case the umask took the owner's bits.

The report's `m_KeptCopy` currently needs an engine path ("Z:\..."). When `HostToEnginePath` fails, the copy is dropped. The user has to find and restore the file with host tools, so the report should carry the host path converted to Shift-JIS for the message box. The comments on `SFileCopyReport` and the copy's contract need rewording to match. To test a failing write part way through, I'm adding a test-only hook that is called before the reservation and before each write. The tests should confirm the bytes, mode, inode and owner come back unchanged, that a group-writable target owned by another user restores cleanly, and that the kept copy is 0600.